Pictures added to a project are still encoded with Qt's default PNG writer, on one thread and with no restart points. Opening a big project then has to inflate every picture serially. New pictures should be written by the banded PNG writer instead, so that both encoding and later loading can use every core. Pictures whose PNG bytes were read from a file must keep those bytes unchanged, so existing files stay as they are.

Right now pngBytes in this file always writes through Qt's PNG writer into a QBuffer. encodePng runs it on the serial pngEncodingThreads pool. The banded writer (writePng, pngWriterTakes) probably lives alongside the project-saving code, and I don't want this item class to depend on it directly. So I'll add a static hook, PixmapItem::setPngEncoder, that takes a plain function pointer held in a std::atomic. pngBytes tries the hook first and falls back to Qt's writer when no encoder is set or the encoder returns empty bytes. That covers formats the banded writer refuses and any write failure. The project file code installs the banded encoder at static-initialisation time, so every program that saves projects gets it without a call at start-up. The atomic covers the case where the hook is read from a worker thread.

The banded writer also has to change. Each band's first row must be filtered without the row above it, and a pfRS chunk must record the restart points, so that a reader can unfilter each band on its own. Tests should check three things. A picture round-trips through the hook. The fallback is used when the encoder returns empty bytes. A banded fixture with pfRS decodes to the same pixels.